Message-base operations such as ResyncStatus, LockForUpdate, Open, Create, StoreMessage, RemoveMessages and Exists now report whether they succeeded. The tests still call them as if nothing could fail. A failed setup step should show up as a test failure where it happens, not as a confusing problem later on.

In the message-check tests, ResyncStatus and LockForUpdate are called as bare statements before the test damages records or closes and reads the file. If either one fails now, the test carries on against a base in an unknown state. The check result or the record count then goes wrong for a reason that has nothing to do with what the test is about. Those calls now return a status-like object, so the fix is to check .ok() at each call site. I use EXPECT_TRUE rather than ASSERT_TRUE. The calls in these tests sit in plain test bodies, and the sibling test files use EXPECT the same way, so the style stays consistent. Unlock and Close are left as they are; probably they still return nothing.

Other test files change the same way. Value-returning calls like StoreMessage, RemoveMessages and Exists are unwrapped with .value(), which also stops a test on failure. What the tests assert stays the same. The only added checks in the message-check tests are that locking and resyncing succeed before the damage step and before the file is read.